The rules fuzzer no longer builds. The setup code's rules file reader has been renamed, and its header has moved to match. The fuzz target still uses the old header and the old loader name. It needs to follow the new names so the fuzzer builds and keeps exercising the rules reader.

Right now the fuzzer includes setup/Rules.h and calls VK::LoadRules on the temporary file that VK::Fuzz::WriteInput writes. It aborts if a parsed rules object has a negative value in any of its seven numbers. The setup code is being reorganised. The reader now sits behind setup/RulesFileReader.h and is called VK::ReadRulesFile. The map reader goes the same way with ReadMapFile, and the tournament planner and the snapshot tool are moving to the new names. So this target has to switch too, or it stops compiling.

I keep the fix to a rename. I don't add a compatibility alias for LoadRules, because every caller is moving and an alias would hide leftover uses. The abort checks stay exactly as they are: the goal is that the fuzzer still rejects any negative grenade, bullet, bot or chat value from whatever file it accepts. The only check I need afterwards is that the fuzz target builds and runs against the renamed reader.